Pictures read with OpenDib are released by hand through deldib. Each early return or new path can leak a picture or free it twice. The batch convert command and the rest of the code should free pictures on their own when the owner goes away, with no manual cleanup.

Today runConvert makes a bare DibImage and fills it with OpenDib. It saves the picture and keeps the result in a local variable only so it can call deldib before the status check. The early return for an unreadable picture skips deldib entirely. That is probably harmless only when OpenDib leaves nothing allocated, and I would rather not depend on that. The other call sites follow the same fragile pattern. I will switch to an owning DibHolder: OpenDib writes through fill(), and isEmpty() and SaveDib work on the holder directly. The holder frees the picture on every path, so the saved temporary goes away.

The same move applies to the document, the template wizard, pictureloading and SharedPicture. That lets releasePicture, the wizard's destructor body and the manual deldib calls go. SaveDib probably needs to accept a holder, or the holder needs to convert to a DibImage; I still need to check that. A test should convert an unreadable input and a valid one and check the status codes and that nothing leaks.